The kernel opens pictures in two steps: it asks for an image document, then asks for a frame for that document. That path has no specification, so nothing says what the user should see. Wanted: opening yields a document with no window yet. The frame request then shows it in a window titled with the document's own title, and it becomes active only when the kernel's flag asks for it. A request without a document must fail cleanly. Kernel-driven pictures should then behave like user-opened ones, without stealing focus unasked.

The ImageDocuments tests so far cover pictures the user opens, including how new frames follow the active child's maximising. The kernel's route through KorvoServerAppProxy is different. OpenImageDocument hands back a CDocument, and CreateImageFrame(document, size, flag) later attaches a frame to it. I want that contract pinned down. The document must exist with empty GetViews() until the frame request arrives. A null document must make CreateImageFrame return false rather than crash or make an orphan frame. The frame's window text must equal the document's GetTitle(), not something derived separately.

The activation flag is the subtle part. With 1, the new frame should become MDIGetActive() on the CMainFrame. With 0, whatever was active stays active, which matters when the kernel opens pictures in the background. Frame creation and activation probably settle through queued messages, so the test calls runUntilIdle before it asks MDIGetActive. To show that 0 really leaves the active window, I open two pictures. The first frame is created with 1 and becomes active. The second frame is created with 0, and I check that the first is still active. I take the frame from the document's first view via GetParentFrame, because the test has no direct handle to it.

The kernel also gets an AutoSaveDocuments request, covered in the idle-pass test. It should run the same interval-gated check at once. A call straight after the last save does nothing. After ten minutes with no message, there is still no save until the kernel asks. That extra save shifts the later expected counts in that test by one. The code behind both kernel entry points still needs a look to confirm it matches these expectations.